The control and menu members of the main window's Controls record carry cryptic legacy names such as mnuFileBar3, mnuFileRecent, plabel and cmdTool. Several misdescribe what they are: the recent-dates entries live under the View menu, not a File menu. This makes the code hard to read. Rename them to say what each control is.

Today ApplyRecentEntry loads a stored date into the recent-dates list. It shows the separator through mnuFileBar3 and sets the caption and visibility of mnuFileRecent[index]. The caption numbering follows i + 1, not the running count. The recent-dates update code and CreateMenus use the same names, and so does the Controls struct. The names are misleading because CreateMenus puts all these items under the View menu, and "Bar3" says nothing about the separator's job. I am giving the Controls members descriptive names: recentDatesSeparator, recentDateItems, viewMenu, readoutLabels and the rest. I am also renaming RFile_Update and its NewFile parameter.

The work is purely a rename, so behaviour must not change. In this function only the three member references change, and the index-versus-count numbering stays as it is. Every user of the old names has to move together, or the build breaks. The string names passed to CreateMenuItem change too, so anything that looks items up by those strings probably needs a check. A test should confirm that the separator and the recent items are still hidden at start-up. It should also confirm they are shown with the same captions once entries exist.